The public depth-first search functions (FindFileBelow, FindDirBelow, FindFileOnDrives, FindDirOnDrives) accept an empty name and then search anyway. That can match everything or walk whole disks for nothing. Only one caller guards against this today. Every caller should simply get "" for an empty name.

Right now the only defence against an empty name sits in the RunTimeDir lookup code. Its SearchDrives helper returns "" early before calling FindFileOnDrives or FindDirOnDrives. The search functions themselves build a SearchState and go straight into FileBelow, DirBelow or SearchDrivesOfType. So any other caller that passes "" starts a full walk that either matches something arbitrary or crawls entire drives. The guard belongs in the library, so I'm putting an early "if (name.empty()) return "";" at the top of all four entry points, before any state is built. keepGoing is never called in that case, which seems right since no directory is visited. The header comment should also say that an empty name gives "". With that in place, the caller's own check is redundant. I'll drop it and rename the helper to SearchDisks so it describes only the fixed-then-network ordering. Tests should pin FindDirBelow and FindFileBelow with an empty name to "".